The parameter code depends on the acquisition engine's state. Collecting parameters, resetting to defaults and the final hand-over before an acquisition all write the engine state directly. The parameters should stand without the engine, and every behaviour, including the state each step leaves behind, must stay as it is today.

Today `CollectParameters` takes an `AcquisitionState`. Once the current channel count is read without failure, it copies `Lz` into the state. Once `Maxcycles` is read, it sets `stopCycle` and computes `stopChannel` from `Lz`, `Maxcycles` and `SeeSaw`. The parameters header forward-declares the state so `SetDefaultParameters` can reset the shutter, close-loop, dialog and log-length fields. `HandOverToAcquisition` sits among the display helpers. I want the dependency to point one way, from the state to the parameters. The three state-touching steps therefore move into the state header. Collection only reports through two new flags in `CollectOutcome` how far it got, and a state-side function applies the plan.

Values before the first failing rule stay in the set, so a failure after `Lz` but before `Maxcycles` must hand over only the channel count. A collection that returns early under `RefreshMode` 1 reads nothing, so both flags stay false. Silent collection returns 0 even when a rule fails, so the flags, not the result, must decide what is handed over. Callers must call the hand-over before checking the result, as `RunObservation` and the test fixture now do. The stop channel is now computed after all reading, so I still need to check that no later rule changes `SeeSaw`. Tests should pin down the partial-failure cases.